When a long-running command such as opening or saving a workbook, or a paste that gets refused, stops to ask a question or report an error, the pointer over the dialog can still show the wait cursor. That makes the app look hung while it is actually waiting for the user. Dialogs raised mid-command should show the normal arrow so the user knows it is their turn.

The wait cursor is an application-wide override. BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it in its destructor. It is moving into its own header so the workbook window can hold it around the load_ and save_ calls in OpenFile and SaveTo, and probably around other slow commands such as paste. Because the override covers every widget, a modal QMessageBox opened inside that scope inherits the wait cursor. That happens when a paste is refused or a failure is reported and AskSaveChanges or ShowError runs. Meanwhile the box blocks in exec() until the user answers.

I can't sensibly drop the guard before every possible dialog, since a dialog can come from deep inside a command. So the dialog side takes care of it. A small helper in an anonymous namespace pushes Qt::ArrowCursor, runs exec(), and then pops its own entry. Qt keeps override cursors on a stack, so this nests correctly over an outer BusyCursor, and when no guard is active the arrow is just the normal pointer. The file dialogs and the print dialog are left alone in this pass. A test would be awkward, because cursors under modal exec() are hard to observe. At most I'd check that QApplication::overrideCursor() is unchanged after the dialog returns.